The FX and Routing buttons on the control surface should follow the host's real windows for the selected track. The FX lamp should light when that track's FX window is on screen. The Routing lamp should stay dark while the routing window exists but is hidden.

Pressing either button while its window exists should close that window instead of opening anything. The FX button should close the "Add FX to:" browser as well, and the Routing button should close a hidden routing window. With nothing open, the buttons should run the usual open commands.

This needs end-to-end coverage against genuine top-level windows, because matching by title and visibility is easy to get subtly wrong.

The `SurfaceThroughSlots` fixture drives the surface through its exported slots. It creates the surface from a config string, registers it with the simulated host, and pumps it with `run`. It checks MIDI output with `wire()` and host calls with `host.log().actions()`. The existing tests compare exact transcripts. That works when every output comes from the simulated host, but the window lamps depend on real Win32 windows that the surface finds by polling. Those polls run every 200 ms. Under Wine, creating windows can take seconds, and a long gap probably brings a full lamp resend with it. An exact transcript would therefore be flaky.

So I judge lamps by the last message sent for each note. I'll add a small `lastLamp(note)` helper that formats a `"90 NN "` prefix and scans `wire()` for the final matching line, returning an empty string if there is none. That is enough to say whether a lamp ended lit (`7F`), dark (`00`), or was never touched. It doesn't depend on how many resends happened in between.

For the windows, I want something close to what the host actually creates, which are top-level windows of the standard dialog class titled like `FX: Track 1 "Drums"`. A `HostDialog` RAII class built with `CreateDialogIndirectParamA` from a zeroed template gives a real dialog-class popup with no resource file. The title is set afterwards, and visibility is controlled through `WS_VISIBLE`. Its dialog proc keeps the object pointer in `GWLP_USERDATA`, and on `WM_CLOSE` it counts the close and destroys itself, like the host's routing and FX windows do. The destructor destroys the window only if it still exists, and copying is deleted so the pointer stays valid.

The test binds the surface to track 1 "Drums" through `host.userSelect`. It opens three windows: a visible FX window, a visible Add FX browser, and a hidden routing window. After sleeping past the poll interval and running the surface, FX (0x79) should be lit and Routing (0x33) should have no message at all. Then it clears the sent MIDI and the log and injects an FX press, its release, and a Routing press. Each window should have received exactly one close, including the hidden routing window. The FX window should no longer exist, and no host action should have run, because closing must not also open. After another poll the FX lamp's last message should be `90 79 00`. A second round of presses with nothing open should produce exactly `Main_OnCommand(40291, 0)` and `Main_OnCommand(40293, 0)`. That confirms the note-off is ignored and the open path still works.

There are a few edge cases to keep in mind. The browser title differs from the FX window title but must still count as FX. Visibility matters for the lamp but not for closing. The close counts cannot catch a surface that closes the same window twice or posts more than one close, since each window destroys itself on its first close. If the surface code doesn't yet match titles this way or ignore hidden windows for lamps, it needs to change to meet this test. Command ids 40291 and 40293 are the ones the test expects, but I should still check them against the surface's action mapping.

At the end the test unregisters the surface from `host.surfaces()` and calls slot 0 with 1 to destroy it. That mirrors the other tests and keeps the host from calling into a freed surface when later tests run.